Every caller that opens a genealogy folder passes TGestFichier ten positional arguments: a run of bare booleans, a zero, mcAucune and a pointer. It is hard to tell which flag means read-only, and easy to get one wrong. Read-only and read-write openings with indexes should be written in a short, self-describing form at every call site: the benchmark, the tests and the CLI commands.

Today the GEDCOM export benchmark builds its TGestFichier with false, false, true, false, 0, TGestFichier::mcAucune, true, false, nullptr. The CLI commands and the tests repeat nearly the same sequence. They differ only in the read-only boolean and in the user-interface pointer. One command even declares a kLectureSeule constant so that its call can be read. The long positional list is the problem, not any single caller. I will switch to the named openings that TGestFichier::Ouverture() and OuvertureLectureSeule(iu) describe, wrapped in AvecIndex from index/ouverture_genealogie.h. This is clearer than adding more named locals at each site.

In the benchmark, the opening is read-only and has no interface, so it becomes AvecIndex(OuvertureLectureSeule()). I include the header here, as every other caller does. Callers that chose read-only at runtime use a ternary between the two factories. Callers that passed &iu or iu hand it to OuvertureLectureSeule. The main risk is that the named openings or AvecIndex do not set the same flags as the old literals, for example the positional true that seems to enable the index. That needs checking. The GEDCOM round-trip and import tests should keep passing unchanged, which shows the folders open exactly as before.